When a run puts its result files in place, it renames them one after another. If a rename fails partway, the files already renamed have replaced the earlier run's files, while the rest still hold the earlier results, so the output directory ends up a mix of two runs. That defeats the promise that a run's results appear as a whole set or not at all. Putting the set in place should be all or nothing: a failure leaves the earlier files exactly as they were, with no leftovers beside them. A signal noted before the files are placed should also stop the run cleanly.

Today `ResultSet::commit()` walks `files_` and calls `std::filesystem::rename(temporary, final)` on each. On the first error it stops with the write-error message for that path. By then every earlier pair has already overwritten its final file. The remaining temporaries are removed by the destructor, but the earlier run's files that were already replaced are gone. The header promises that "the files of an earlier run stay as they were", and that only holds when the very first rename fails.

To make it reversible, I need to keep each earlier file instead of letting rename overwrite it. For each pair, if something exists at the final path (checked with `symlink_status` so a dangling link counts too), I first move it aside to a backup name and then move the temporary in. The backup name reuses the temporary-name scheme: ".<stem>.kadre-<pid>" plus an "-old" mark plus the extension, so it is hidden, per process, and in the same directory, which keeps the rename atomic. I factor the shared part into an internal `hidden_path` so `temporary_path` and `backup_path` stay in step. I record two flags per step: whether the earlier file went aside, and whether the new file is placed. The loop stops at the first failing rename.

If every step succeeds, I remove the backups and clear `files_`. If not, I build the message for the failing path first, then undo from that step backwards. Where a new file was placed with no earlier one, I remove it. Where an earlier file was set aside, I rename it back. If that restoring rename fails too, I cannot hide it, so I add a line telling the user where the earlier file now lives. Then I throw a `RunError` carrying the whole text. I don't clear `files_`, so the destructor still removes the temporaries that were never placed. I considered copying the earlier files instead of renaming them, but copying is slower and can itself fail. Rename within one directory is the operation the code already relies on.

To let a test make any single rename fail, the set takes its rename as an injectable function, defaulting to a plain `rename_file` over `std::rename`. That means a new constructor parameter and a `rename_` member in the header. Signals matter too: `commit()` calls `stop_if_terminated()` before moving anything, and so does `ResultFile::flush_buffer()`. Both are safe points where stopping only drops temporaries.

The test should fail each rename in turn for a set where some finals exist and some are new. It should check the error names the right path and that the directory then holds exactly the earlier files, with no hidden temporaries or backups. It should also cover the case where the rollback itself fails, and check that a full success leaves only the new set.